The main frame's header has lines that run past the project's column limit, and its trailing comments on the FrameOptions fields use uneven padding. This is out of step with the rest of the UI code. Bring the header in line with the house formatting so the formatter reports nothing and later diffs stay small.

The CMainFrame constructor declaration fits on one line only by going past the column limit the formatter enforces. The FrameOptions comment column is also padded four spaces wider than the widest member needs. The same drift appears in neighbouring UI sources: the view's Hooks struct, the alerts list window, and the frame's implementation. The layout looks hand-aligned rather than formatter-produced. I want formatting only here, with no change in behaviour. So I break the constructor after the Prompt parameter and align the continuation under the first parameter. I tighten the comment padding to the widest declaration, and the comment text stays word for word.

The out-of-line definition has to be wrapped the same way so that declaration and definition still read alike. The signature, including the defaulted FrameOptions, stays identical, and no callers change. No new test is needed. The check that matters is that the build still succeeds and that running the formatter over the file reports no further changes.